OPC UA clients that log in with a server user's credentials currently get a yes/no answer and then see every node, whatever groups that user belongs to. The OPC endpoints also ignore the address the service is told to listen on and always advertise the local host name. OPC users should see only the nodes their groups allow, with the administrator seeing all. That view should follow changes to users, groups, memberships and nodes while sessions stay open. The endpoints should use the service's listen address, and an optional "opcHostName" setting should override the name in the endpoint URLs.

Right now answerLogin asks Users::verify and turns the result into a bare "ok" flag. The gateway learns only whether the login passed, not who logged in or what they may see, so every session gets the whole address space. The item entries built in itemEntry carry the item name, type, value, quality and date, but not the node an item belongs to. Even with a list of allowed nodes, the gateway could not tell which items fall under it. The config message also sends only QHostInfo::localHostName() as "hostname", and start() takes no address, so the listen address the service uses for RPC never reaches OPC.

I will keep the user id that verify returns. On success, the login answer gets the user's view from OpcVisibility::of plus the user id; on failure it stays a plain refusal. Each item entry gets a "node" field. The gateway side has to understand these fields, so I bump kProtocolVersion to 2. The gateway script needs the matching change, which I still have to check. A view is either {"all": true} for the administrator or a "nodes" array. The test should pin this down: user 0 sees all, a group member sees that group's nodes, a user in two groups sees a sorted union, and a removed user and user -1 see nothing.

Views must follow changes. I could make the gateway ask on every browse, but that would be chatty. I could instead resend everything on every notification, but that floods the gateway during bulk edits. So I remember what each logged-in user was last told in m_views. A user's own event (userSaved, userRemoved) marks only that user stale, if known. A group or node event marks every known user stale, since any view may shift. Sending is coalesced with a zero-delay timer, so a burst becomes one pass, and a view is sent only if it differs from the stored one. sendViews goes through ZeltoBusyGuard::defer, because inside a check script's save the changes are not committed yet and the view would be read too early. It also checks m_gateway and that the user is still in m_views.

When the gateway process restarts it has no sessions, so onGatewayStarted clears m_views and m_staleViews. A login also clears any pending stale mark for that user, since the answer already carries a fresh view. Users whose sessions have ended probably stay in m_views. That only costs an occasional needless message. Users::setGroups commits membership without announcing it, so it must notify "userSaved" after a successful commit. Otherwise a membership change would never reach open sessions.

For endpoints, start() takes a QHostAddress, defaulting to Any, and stores it. Service::start passes its address. A small helper derives "host" (what to bind) and "hostname" (what goes in URLs) from the listen address, the "opcHostName" setting and the local host name. If the setting is unusable, the helper reports a problem, which I log as a warning while falling back rather than failing. "opcHostName" joins opcSettings with a null default, so changing it restarts the gateway like the other settings.

The endpoint test should cover these cases. Any gives an empty host and the local name. Loopback gives 127.0.0.1 for both. ::1 appears bracketed in the name, and 0.0.0.0 falls back to the local name. A valid setting wins, trimmed, with IPv6 lowercased and bracketed. Over-long labels or names, leading hyphens, empty labels, malformed IPv6, slashes and spaces, and non-string values are all passed over with a problem.